The wave generator's test file carries long, hand-wrapped comments: a four-line file header and two- to five-line notes above the tests and inside them, wrapped at a narrow width. They restate detail the test bodies already show, so the tests are slower to scan and the notes drift easily when the code changes. Each comment should be cut to the point a reader needs, mostly on a single line, without changing what it claims. The sibling test files for the wave node and the biquad filters should get the same treatment, so the test comments read consistently.

The file opens with a four-line header listing what it covers: every render variant against the curve, the constant and shortcut paths, ends of once and stop waves, transforms, folding, backward play, morphs, bit equality with the scalar build, and rendering without allocating. The Rig struct's comment names the five records (x, y, destination, morph, output), notes that morph is bound only when the wave has one, and says the generator holds its wave. Each TEST_P has a paragraph above it, and a few tests have more notes inside them, all wrapped near eighty columns. Only comments are involved. No test logic, no constants and no expectations change.

The problem is density, not correctness. Most of these comments spell out things the code right below them already shows. The LoopsFollowTheCurve note mentions 60 periods of the sine and the segments walked in reverse and wrapping. The EndsAndMissingInputs note says the destination slot "is not even asked for", yet the line after the rig it introduces checks that attribs_buf at VORN_WAVE_GEN_SLOT_DEST is VORN_ATTRIB_TYPE_NONE. MatchesTheScalarBuild's note restates the 40 fragments, and the fragment count is probably visible in the loop anyway. Because the text is wrapped so narrowly, a one-idea comment often takes two lines.

I considered deleting the comments outright, since the test names are fairly descriptive. But several comments carry intent that a name can't hold. Examples are "5 acts as 1" for the clamped morph position, the state rule that a control is fixed only when every input is, and the edit that drops the shared cache while the old generators keep playing the old curve. So I keep one comment per spot and compress it. Where it fits, it goes on one line at a wider width. The header and the loop test each keep two lines because there is too much to say in one. The other option was to keep the narrow wrap and only trim words, but then many notes would still spill onto a second line for no gain.

The risk is changing a claim while shortening it, so I check each rewrite against the assertions. The amplitude shortcut text becomes "fixed only if all inputs are; times a fixed 1 is an identity". The once-envelope text becomes "holds the end, FALSE once, then a constant". The morph text becomes "lifts a ramp's end to 3; it applies at wraps, read once per fragment, clamped to [0, 1]". I drop the aside about the left handle following the point. That drop is a deliberate loss of detail and does not contradict the test. Comments that already fit on one line once unwrapped, such as those for position folding, the decibel and semitone transforms, and the zero-amplitude multiply, keep their wording and are only joined.

The same pass belongs in the sibling files so the style stays uniform. In the wave node tests, the header's "test-wave.cpp:" prefix goes, and the JSON member order note, the point-renumbering note and the morph-editing note all get shorter. In the biquad filter tests, the header and the notes on the magnitude response, parameter conditioning, speaker channels, denormals and variant agreement get the same compression. In each case I keep the wording true to what the test checks.

No test needs to change, because behaviour doesn't change. What matters is that the file still compiles and every test still passes. A mistake in a joined comment, such as a stray or missing comment terminator, would show up as a build error or as a test silently commented out. So after the edit I should rebuild, confirm the test count for the wave generator is unchanged, and run the suite across all the variant parameters.